The fast far-field path computes the sines and cosines of all pulses in vector lanes, but its values differ from the C library's in the last unit. The gains therefore only match the reference kernels to within a tolerance, and in deep nulls they can drift visibly. Users comparing the two paths, or re-running with and without the fast kernels, see different numbers. The fast path should give exactly the same gains as the reference path, bit for bit, on every machine. Where it cannot guarantee that, it should quietly fall back to the library.

Today SinCos works on groups of four floats. It uses GCC vector types under target_clones("avx2", "default"). Each value is widened to double, reduced by a two-part pi/2 (a 33-bit high part and a low correction), and evaluated with Taylor polynomials in Estrin form. The result is then narrowed back to float. Lanes whose magnitude is above the bits of 1e5f, including infinities and NaNs, get std::sin and std::cos one by one. The values are very accurate, but they are not the library's. The library rounds differently in a small fraction of cases. The far-field test had to accept 0.001 dB and skip everything more than 60 dB below the peak, because a sine one unit off moves the rounding noise in a null.

More accuracy will not fix this. Even a correctly rounded sine disagrees with the library wherever the library is not correctly rounded. So the lanes have to compute what the library computes. The library widens to double and finds the quadrant by multiplying by 2/pi scaled by 2^24, truncating, adding 2^23 and shifting by 24. It subtracts n times pi/2 with one fused step, then uses short fixed polynomials of degree 7 for the sine and degree 8 for the cosine. I copy those constants exactly from their bit patterns. Odd quadrants swap sine and cosine, and quadrants 1–2 and 2–3 flip the signs. Magnitudes below 2^-12 return x and 1 directly, which also keeps the sine of -0 as -0. The library only uses this path below 120, so lanes with magnitude at 120 or more, infinities and NaNs included, are refused. When any lane is refused, the whole group of four goes to the library. The tail under four also goes to the library.

Matching the library's code is only half of it. I cannot be sure the installed libm is the one whose constants I copied. So the dispatch runs a one-time self-check, LanesAgreeWithLibrary. It feeds 4096 probe arguments through the lanes and compares them byte for byte with std::sin and std::cos. The probes cover uniform values up to 119.9, points near multiples of pi/4 up to about 117, and tiny values down to 2^-19 scale, all with both signs. The lanes are used only if the CPU has avx2 and fma and every probe agrees. Otherwise everything goes through the library. That is why target_clones gives way to explicit target attributes and a cached static flag: the choice depends on the check, not just the CPU. I expose that flag as TrigLanesInUse so callers and tests can see which path ran.

The square root and the two divisions around the sine and cosine should move into the lanes as well, in KernelTerms. It computes d = sqrt(d3 + a2), then the cosine and sine of k·d, each divided by d. The vector sqrt and div are correctly rounded, like the scalar ones. The scalar loop keeps k·d as a separate float product. So the lane and scalar versions agree exactly. If a block has an argument out of range, the lane loop stops and the scalar loop finishes from there.

Elsewhere, the header needs the new declarations. The far-field code that now does the sqrt, sine, cosine and division itself probably should call KernelTerms; I still need to check its loops.

The test should then demand identical gains: EXPECT_EQ on the fast and reference vectors, with no tolerance and no null exclusion. It also needs a guard that the peak is above -100 dB, so that an all-silent pattern cannot pass trivially. The <cmath> include the test no longer uses can go.